The test fixture that runs the link against the simulated radio with a server control builds its channels and LinkConfig by hand. This duplicates the setup other fixtures use to start the link worker. The server-enabled setup should go through the same shared startup path, so that changes to link configuration are made in one place.

In this fixture's setup, after installing the user "alice" in control_, the code builds command and event channels and fills a comm::LinkConfig field by field. That covers the sim's port path and address, the Ic7300 frequency window, the channels, the stop token, the clock and server = control_. It then calls comm::start_link and asserts that a handle came back. Apart from the server pointer, this is probably the same sequence a shared start_worker helper already runs. Keeping a second copy means a new LinkConfig field, or a change to the window or radio model, would have to be updated twice.

I'll replace the block with start_worker(clock, {}, control_). I'm assuming the helper takes the clock, some options left at their defaults, and the server control, and that it sets commands_, events_ and handle_ and checks that the start succeeded. I still need to look at start_worker to confirm it sets config.server and bridge_commands in the same way. If it doesn't accept a server yet, that parameter has to be added. The eventually() check that waits up to 3000 ms for control_->listening stays as it is, and it confirms the server still comes up.